The resource-type constants in the `quillon::pe` namespace (group icon, icon, version) are being renamed to the project's `k`-prefixed constant style. This test helper still uses the old `RT_*` names, so it no longer compiles. It needs to refer to the current names so the tests build and keep checking the same resources.

The helper `groupImagesOf` parses a PE file and looks up group icon 1 with `quillon::pe::findResource`, passing `ResId::fromId(quillon::pe::RT_GROUP_ICON)`. For each 14-byte entry after the 6-byte header, it reads a little-endian image id at offset 12 and fetches that image with `RT_ICON`. Those `RT_*` identifiers are going away in favour of `kRtGroupIcon` and `kRtIcon`, which follow the `k`-prefix style.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use. So I switch each reference to the new names and leave everything else alone: the header and entry arithmetic, the `size() < 6` guard, and the empty `QByteArray` pushed for a missing image. Other call sites move with it, including the `RT_VERSION` uses in other tests. I probably want a search for any leftover `RT_` use, since a stray macro like `RT_ICON` from a Windows header could still compile silently. The existing tests already cover this behaviour, so no new test is needed.